Scenarios that use the dialog opcodes (confirm, select, notice and message boxes) or the wait and timer opcodes (plain waits, the clock get, reset and wait commands, and setting and switching interval ticks) don't run today because the command table has no handler for them. Games that ask the player a question or pause on a timer can't get past those points. I want these opcodes to dispatch to working handlers so such scenarios behave as they should.

make_handlers fills a 256-entry table that maps each opcode byte to a CommandHandler. Control, system, buffer, display, picture, string and window commands are already wired. Slots 0x0A, 0x0B, 0x25 and 0x9A, which are the dialog commands, are not assigned, and neither are 0x50, 0x52 to 0x54 and 0xC0 to 0xC2, which are the waits and timers. What the interpreter does on an empty slot still needs a look, but those commands certainly do nothing useful now. The handlers will live in two new groups, windows/dialog_commands.h and input/timer_commands.h, and this file only includes them and fills the slots.

I keep the table as the single place where opcodes are dispatched rather than special-casing them in the interpreter. The dialog entries go in numeric order beside their neighbours. The timer entries go in their own block at the end under a comment. Since each line is just an array assignment, order has no effect on behaviour. I still need to make sure no earlier line already claims any of those slots, because a later assignment would silently win. I leave 0x51 alone.

These handlers lean on changes elsewhere. cmd_tick_set and the related tick commands register interval callbacks through callback_add, which takes the buffer number. callbacks_run then drops a record whose buffer no longer holds its scenario, and it marks removals during the walk so that a callback can add or remove ticks safely. The waits and dialogs sit on poll and on wait_click_for, whose Click::Failed lets a wait end cleanly when a poll step fails instead of looking like a right click. Tests should pin down that each of the new opcodes resolves to its intended handler, that a clock wait ends at the right tick, and that tick on and off toggle callback running.